Our INI reader mishandles files that editors save in encodings other than UTF-8. A file saved as UTF-16, little or big endian with its byte-order mark, comes back as garbage. In an older single-byte file, bytes that are not UTF-8 are read as Latin-1, so 0x80 gives a control character instead of '€' and other Windows-1252 characters are wrong too. Lookups should give the same settings whichever of these encodings the file uses. File names read from the file must still keep their raw bytes, so they can be encoded back unchanged.

Today Read and Parse treat the file as UTF-8 with an optional encoded byte-order mark. Any byte that does not decode as UTF-8 becomes the Latin-1 character of the same value. A UTF-16 file therefore turns into a mess of NULs and single bytes, and an ANSI file written by an old Windows editor gets U+0080 where the user typed '€'. The existing test pins that Latin-1 behaviour, including the overlong "\xC0\x80" becoming U+00C0 U+0080, so the test has to change.

I plan to decode the whole file to wide text before parsing. If it starts with FF FE or FE FF, I decode it as UTF-16 in that byte order. A surrogate pair becomes one character, a lone surrogate becomes U+FFFD, and an odd last byte is dropped. The mark itself stays in the text, since the parser already skips a leading U+FEFF. Otherwise I walk the bytes with platform::DecodeUtf8Sequence and map each byte that fails to its Windows-1252 character. The five bytes Windows-1252 leaves unassigned map to the control character of the same value.

A single Windows-1252 rule is wrong for file names, though, because those are bytes. They need to go through platform::DecodeUtf8 with the Escape mode, so that EncodeUtf8 returns the original bytes. I let the caller choose this, defaulting to Windows-1252, on Read, Parse and GetProfileString. GetProfileInt needs no choice, because digits are ASCII. The tests should cover the 0x80–0x9F mapping, Kept round-tripping mixed valid and invalid bytes, and one set of settings with a comment and CR LF read identically from UTF-16LE, UTF-16BE, UTF-8 with and without a mark, and Windows-1252. Callers that read file names still need to be checked so they ask for Kept.